Today, Alt-X pressed during a file transfer is lost. The key watch reads and drops the scan code, so the program keeps running. During the end-of-transfer tune, an extended key only stops the tune, and its second half is never checked. A player who presses Alt-X, the key that ends the program, should have it honoured. If it comes during a transfer, the transfer is cancelled as with ESC, the tune is skipped and the program ends once the window closes. If it comes during the tune, the program ends after the window closes.

Right now `PlayEndTune` stops on any key whose first code is nonzero. When the first code is zero, the loop goes on to the next cycle and the scan code waits there, and any code read then is not looked at. So Alt-X during the tune only cuts the tune short. In the transfer engine, `EscapePressed` takes every key and discards an extended key's scan code, which means Alt-X is simply dropped. What's missing is a per-transfer record of the press that lives past the wait that took the key, and the other file now keeps this in `t.transfer` as `escapePressed` and `exitAfter`.

In this file the window has to start a clean watch when it opens, so `OpenTransferWindow` calls `transfer::BeginKeyWatch`. In `PlayEndTune` I track whether the previous cycle read a zero. If it did, the next code is the second half, and if that equals `transfer::kAltXScanCode` I set `exitAfter`. Either way the tune ends there. A nonzero first code still ends the tune at once. `FinishTransfer` skips the tune when `exitAfter` is already set, still closes the window so the screen and cursor come back, and then clears `t.core.TerminalRunning`. It calls `BeginKeyWatch` again so the flags do not leak into whatever comes next.

I would rather have the main loop end the program through `TerminalRunning` than exit from inside the transfer code, because that way the window is closed first. Tests should cover three things. Alt-X mid-transfer cancels the transfer with no tones after it and stops the terminal. Alt-X during the tune stops it after the window closes. Any other extended key ends the tune but leaves the terminal running.